Dropping picture files onto the PDF view places images even when the document lacks the modify right. The paragraph tool and the AddImage tool already refuse in that case. A locked document should turn down dropped pictures the same way, with the same message.

CEditParaTool::MayModify reads the document's permissions. If the modify right is missing, it asks for permission, still proceeds when the document has an owner password, and otherwise shows IDS_PROTECTED and returns false. CAddImageTool::Activate has its own inline copy of the same check. InsertImageFiles in the PDF view has no check at all, so dropped files bypass the protection. Rather than writing a third copy, I'll move the check into a free function in the editcontent namespace, next to ShowImageNotRead in the image dialogs helpers. The para tool's member will forward to it, and the add-image tool and InsertImageFiles will call it too. The helpers header only needs a forward declaration of IQndEdt_Document.

While I'm in InsertImageFiles, I'll count the placed images. If every file was refused as no picture, it returns 0 before flagging the page and refreshing, so the document is left as it was.

A test should drop a picture onto a locked document and expect nothing placed. It should also drop only non-picture files and check the page is not marked changed.